Cloning a frame's GIF extensions relies on a hand-written clone for each extension type, and each one copies its fields one at a time into a fresh object. Every new field has to be added to that list by hand, and a missed one is silently dropped or reset when a frame is copied. Cloning should reproduce every field of an extension automatically, whatever its type, while still attaching the copy to the new frame. Copying should stay tied to that path: extensions still should not be assignable to one another.

Today each concrete extension overrides `clone(TGIFSubImage*)` out of line. It builds a new instance bound to the target sub-image and assigns its members one by one. The graphic control extension copies `packed_`, `delay_` and `transparentIndex_`. The text extension copies its eight grid and colour fields plus `lines`. The unknown application extension copies `identifier`, `authentication` and `blocks`. The NETSCAPE loop extension copies `identifier`, `authentication`, `loops` and `bufferSize`. Each list is kept up to date by hand. Nothing fails to compile if a member is added to a class and not to its clone, so the copy just comes back with a default value. That is the weakness I want gone.

The obvious fix is to let the compiler copy the members. The base `TGIFExtension` deletes its copy constructor on purpose, because a plain copy would carry the old `subImage_` pointer and leave the copy attached to the wrong frame. I'll keep copy assignment deleted. The copy constructor becomes defaulted but protected, so the base class can't be copied by outside code as a way around `clone`. A protected static template `cloneAs(self, subImage)` in the base builds `new T(self)`, sets `subImage_` on the copy, and returns it as a `unique_ptr<TGIFExtension>`. Each subclass's `clone` becomes a one-line inline call to it. The member-wise bodies in the implementation file go away. I considered a CRTP intermediate base, but `TGIFApplicationExtension` already sits between the root and two leaf types, so a helper template is less intrusive than reshaping the hierarchy.

Edge cases. `TGIFAppExtNSLoop` has its own constructor that fills in `identifier` and `authentication`. A copy through the copy constructor skips that constructor and takes those arrays from the source. The old clone overwrote them from the source anyway, so the result is the same. Inherited application-extension fields are now copied by the base's implicit copy rather than by repeated lines in two leaves. The only field that must not follow the copy is `subImage_`, and `cloneAs` resets it on every path. The extensions hold plain values, strings, arrays and vectors, so a member-wise copy is a deep enough copy. I'll check that no subclass holds a pointer back into its frame other than `subImage_`, since such a member would now be copied as is.

Beyond the header and the removed definitions, I need to look at whatever constructs extensions by copying. The leaf classes' implicit copy constructors may now be reachable where they were not before. I want to be sure no caller starts copying an extension directly and keeps a stale sub-image. Frame copying that calls `clone` should need no change.

A test should clone each extension kind with every field set to a non-default value. It should check that the copy reports the new sub-image, that all fields match, and that `saveToStream` writes the same bytes for the original and the copy. It should also confirm that changing the copy's `lines` or `blocks` leaves the original unchanged.